Today the Applications window only lists per-application traffic. An application or service cannot be watched like an interface, with its own graph panel among the watchers. Users want to pick applications and services to watch and get live rate panels for them. The choice should persist across restarts in its own settings, and the counter service should be queried only while something is watched or the window is open.

The main window header owns the interface list, tray, remote hosts, usage part and watcher stack, but nothing that owns application watchers. The Applications window is opened through the usage part. I'm adding a TApplicationWatchers member, FApps, with an Applications() accessor beside Remote(). It will own the Applications window, the counter feed and the app panels in the shared watcher stack. It is built in the constructor and sits as the meter's host right after this machine. Because of that, TRemoteHosts::kFirstHost moves to follow the applications' host. It is a new meter host rather than fake adapters of this machine.

Other things have to change with it. ShowApplications goes through FApps. Period changes and FormAfterRestore feed it, and it loads from layout storage. Its Problem signal goes to the tray notifier. ShowUsage must skip non-local watchers when it picks the newest one. A test should pin down several points. Stored keys load, and a key of unknown kind is dropped. The feed stops being asked once the last panel is stopped. Re-watching a service writes its own WatchedApplications section and leaves eth0 as it is.